Render pipeline validation works out each vertex attribute's byte size from the numeric value of its format enum. That is only right while the enum's values happen to line up with the sizes. The stride check should use the real size of each format (Float32 through Float32x4), so it stays correct if the enum is reordered or extended.

Today the check in validate for RenderPipelineDescriptor computes an attribute's size as 4 * (static_cast<uint64_t>(a.format) + 1). It then rejects the attribute when a.offset + size is greater than b.array_stride. This silently relies on VertexFormat being declared in component order starting at zero. If someone reorders the enumerators, gives one an explicit value, or adds a format, the check reports a wrong end byte. It could then reject a valid layout or accept one that overruns the stride, and nothing would flag it.

Instead I'll map each format to its size explicitly: 4, 8, 12 and 16 bytes for Float32, Float32x2, Float32x3 and Float32x4. I'll put this in a small helper in an anonymous namespace next to texel_size. I'll write it as a switch with no default, so the compiler can warn when a new enumerator goes unhandled. After the switch it returns 16, the largest size, for any value the switch does not cover. That keeps an unexpected value on the strict side.

Tests should cover each format with its attribute ending exactly at the stride, which passes. They should also cover a layout that ends one byte past the stride, which fails with the "ends at byte … beyond the stride" message.